Replays record the seed, the starting level and the options, but not which keys and controller controls drive the ship. Play can now be rebound, and the ship moves by those bindings, so a replay made with rebound controls plays back wrongly on a machine with different bindings, or after the player changes them. A replay should carry the controls of play it was recorded with, and playback should use them. Replays that have no controls line should still load, with the default controls. A damaged or inconsistent controls line should be refused with a clear message rather than half-applied.

Today the recorder writes a header, then "seed", "level" and the line built by OptionsLine, and then the frames. ParseReplay reads those settings and refuses any setting that comes after the first frame, a second copy of a setting, and options out of range. The parser keeps this strict stance so that a run is never played back with mended values. Nothing in the format says which bindings were active. The input code now decides steering and actions through ctx.Input.Controls: ActionHeld and SteerSide walk the Keys and Pad places of each action. Events in a replay are raw keys and pad inputs, so what they do depends entirely on the bindings, and a replay without them is not reproducible.

I will add one more setting line, "controls", written straight after the options line. It holds every place in a fixed order: the keyboard first, then the controller, each action's places in turn, with "-" marking an empty place. Names come from BindingName. I prefer a positional line to one line per action, or to keyed pairs, because the count is fixed at 2 × kActionCount × kSlotsPerAction. A fixed count lets the parser check the length up front, and it matches how the recorder already writes options. The recorder takes a TControls parameter defaulting to DefaultControls(), so existing callers still compile. The callers that start a recording still need a look, so that they pass ctx.Input.Controls.

In the parser, "controls" joins the setting tags, so it falls under the same after-the-first-frame check. A second controls line fails. A wrong word count fails, and the message names the expected and actual number. Each keyboard name must come from KeyFromName and must not be reserved by KeyIsReserved. Each controller name must come from PadControlFromName and must not be reserved by PadControlIsReserved. A name that fails is refused as not a key, or not a controller control, of play. A binding already placed elsewhere, checked with FindBinding on the TControls being built, fails as given twice. Without that check the file could describe controls the dialog could never produce. An empty place just stays empty in the fresh TControls.

That fresh TControls begins from its default constructor. I rely on that being empty, since "-" places are skipped rather than cleared. This needs checking in the Controls header. If TControls starts filled, I must clear each place explicitly. TReplay.Controls defaults to DefaultControls(), so older files without the line keep today's behaviour. Events still only require seed and options, so the controls line stays optional.

Reserved keys matter on the parsing side too. A file that binds Escape or a pause key would otherwise play back differently from what live play allows. Names with odd bytes are shown through the existing quoted helper, which uses PrintableText. A name that contains a space cannot appear, because words are split on whitespace. BindingName must therefore never produce spaces, and it must round-trip through KeyFromName and PadControlFromName. That is worth a test.

Tests should cover several cases. A round trip through the recorder and the parser should return equal controls, including empty places and rebound pad controls. A file without the line should yield DefaultControls(). Each refusal needs a test: too few or too many words, an unknown name, a reserved key, a duplicate across actions, a second controls line, and controls placed after a frame. Playback should also install r.Controls before feeding events, and where that happens still needs checking.